The consumer smoke program for the installed package covers helpers and the cache store, but not plug-in lookup. A broken install of the database builder and query plug-ins would therefore go unnoticed. The program should also prove that these plug-ins resolve from the installed package.

Right now the program builds against the installed headers and checks a few things: it writes an upper-cased value into the cache and reads it back, it does a case-insensitive nested lookup with Arr::getIgnoreCase, and it prints an md5 of the empty string next to QUENDRIX_VERSION. Nothing in it goes through the loader. So if the installed package ships without its plug-in registry, or without the builder and query plug-ins themselves, this check still passes. I want it to include Quendrix/core/loader.h and print the names returned by Loader::findInPackage for "Mysql_Composer" in Quendrix.database.builder and for "Query" in Quendrix.database.query.

I append both names to the same output line rather than adding a separate check, so whatever compares the output only needs its expected string extended. That expectation has to change elsewhere, and it should match the exact names name() returns. I call ->name() straight on the result. I'm assuming findInPackage returns something pointer-like; if a lookup fails it probably comes back null and the program crashes, which still fails the check but gives an unclear error. It is worth looking at what the loader does on a miss. I also need to confirm that the installed build actually registers these two plug-ins.